Each countdown tick does more work than it needs to. When the warning is enabled, decideTick works out the termination moment twice, once for the seconds left and once more inside warningMoment. The companion changes also cut other needless per-tick work in the schedule and the labels. The tick decisions themselves must stay exactly the same.

At present decideTick calls terminationMoment to get secondsLeft. When WarningMessage.Enabled is set, it then calls warningMoment(active), and that calls terminationMoment(active) a second time before it takes off the warning minutes. The result is the same both times, so the second call is wasted work on every tick. I add an overload of warningMoment that takes the termination moment already computed. The one-argument form stays and simply forwards to it, so other callers such as TickSchedule::rearm are unchanged and both paths share one formula, with the summer-time note from the header still true. This is cleaner than copying the addSecs arithmetic into decideTick. The overload goes in the header next to the one-argument form.

A test should check that warningMoment(active) equals warningMoment(active, terminationMoment(active)). It should also check that decideTick's openWarning still fires exactly at the warning second, and when a tick skips past it, including across a summer-time change.